Today a page check report treats every page alike. Redirect stubs (meta refresh) and pages that ask search engines not to index them get the full set of checks, and nothing gives the page one overall score. Reports should say what the page is to search engines and where a redirect points. Each page should get a weighted score, with none for redirects or noindexed pages, so results can be compared fairly. Callers should also be able to say where a page sits on its site, so that canonical links can be judged.

The report struct holds the checks, the title and description elements and the site facts, and RunPageChecks takes the page bytes, a file name, the options and a meter. So the report cannot tell a redirect stub or a noindex page from a normal one, and it has no single score. I'm adding a role, defaulting to Page, plus an optional redirect target kept exactly as the page writes it. Score() passes the role and checks to PageScore, so the rule lives in one place and also covers checks added later, such as the site's duplicate checks added through Add. A score stored at build time would miss those. Redirect and NotIndexed give no score.

A second RunPageChecks overload takes a PageAddress so the canonical can be compared with the page's own place. The file-name overload stays for current callers. Tests should pin down several things. A refresh to "/new/x.html" gives Redirect with the target kept verbatim and only the indexable check. A bare delay, or "url=" with nothing after it, stays Page. noindex gives NotIndexed with no score. The weighted score rounds halves up, and nothing judged gives no score.